The search tab works out where each found file sits in the loaded record set by pointer arithmetic before emitting its results. The file list already does that same conversion for IDs. The search tab should just report the records it found, and the list should decide how to show them, so the pointer maths lives in one place.

Today SearchTab::Search takes result.Files, a set of FileRecord pointers. It subtracts the start of catalogue_.Files.Records() from each to get an int position and emits FilesFound with those positions. frmMain wires that signal to FileListModel::Show. FileListModel::ShowFileIDs repeats the same subtraction after GotoFileID. So the tab has to know how the model indexes rows, and two copies of the arithmetic must stay in step.

I'll change FilesFound to carry a vector of const FileRecord pointers and emit result.Files as it is. The status text will count result.Files.size(), which is the same number as before. In the model I'll add ShowRecords, which does the subtraction once and calls Show. ShowFileIDs will then gather records and hand them on to ShowRecords. I also need to update the signal's comment and its connection in frmMain. A test should check that search hits still come out in the order the catalogue returned them, and that ShowFileIDs still skips IDs that GotoFileID cannot find.